Page scripts that reach the UNO-backed Word objects by member name, such as Documents.Open or Selection.TypeText, need those names to resolve to ids, with letters in either case. Today the only name table sits in test code, so it can drift from what the real objects serve.

Today the Word member names live only in a test helper, WordNames, as a map from class name to a name-to-DISPID map, and TestObject's GetIDsOfNames matches those names without regard to ASCII case. HvUnoWordObject does not carry its class, so it probably cannot answer GetIDsOfNames by name at all. I want one table, kept beside the DISPID constants, with a lookup by Word::Class. The real objects will call it from a final GetIDsOfNames, and the test helper will delegate to it. A flat constexpr array scanned in order is enough for about two dozen entries, and keying on the enum is simpler than the string-keyed map.

The class matters for the match: Item and Range appear under more than one class, each with its own id. Case folding covers ASCII letters only. A miss returns DISP_E_UNKNOWNNAME and sets dispId to -1, and the test helper returns that same code for a class it does not know. HvUnoWordObject and HvUnoWordDocumentObject must take the class in their constructors, so every subclass has to pass its own class. Tests should pin down a mixed-case match, an unknown name, and the same name resolving to different ids in different classes.